The DeepL language lists now follow DeepL's documented languages, 114 sources and 120 targets, but the command-line test for `--list-languages deepl` still expects Arabic to come first. It should check the real output, so that the CLI's view of DeepL stays pinned as the lists grow.

Today the CLI test runs `--list-languages deepl` and checks that it exits with code 0. It expects the output to begin with "From:" followed by Arabic [AR]. It expects a "To:" section that also opens with Arabic. It then looks for a few target variants as whole lines: British and American English, both Portugueses, and Simplified Chinese. The DeepL engine test already counts 114 sources and 120 targets. Acehnese [ACE] sorts before Arabic, so the first entry of both sections is now Acehnese, and the two start-of-section checks are stale.

I will anchor both sections on Acehnese [ACE]. I will also add two entries to the variant loop. Croatian [HR] is a plain language among the newer ones, and German (Swiss) [DE-CH] is a target variant. Each is still matched between newlines, so a prefix cannot pass by accident.

I am not changing the defaults here. With the longer lists, fixed indexes could drift. The engine test's new check that a fresh start still picks English into Japanese covers that.